When a peer sends data immediately on connecting and the server answers and closes at once, the accepted connection can end up in the event set after it is already gone. The data that arrives with the connection may also be handled before the connect notice. Each accepted connection should get its connect notice first, then its pending data, and no stale event registration should be left behind.

Today DoSessionAvailable accepts the socket, builds the client through FClientClass, numbers it, and calls StartConnection, which sends the banner if there is one. As soon as the socket is accepted it probably becomes eligible for readiness events. So data that came with the connection can be processed whenever the event loop gets to it, and that may be before or while the connect handling runs. If a handler answers and closes right then, the descriptor may already be registered for events, or be registered later, even though the client is gone.

I plan to hold event registration for the accepted handle for the whole setup, using a scoped hold built on h. Then, after StartConnection, if the server still knows the client (IsClient), its state is wsConnected, and PeerSpeaksFirst says the peer talks first, I read what is waiting. ReadWaiting sends WM_ASYNCSELECT with FD_READ through the client's own window, and only when FToken is nonzero. Going through that window means a handler that frees the client frees it only after the read is done, not partway through. The early-return paths need a check that the hold releases cleanly. A test should connect, send at once, have the server reply and close, and confirm the connect notice comes before the read and that no registration is left for the closed socket.